The sensor property rows write to the device just by being shown or refreshed. When a fixed fire class's stored temperature differs from what the class prescribes, the refresh quietly overwrites the temperature. Choosing a fixed class, on the other hand, leaves the old temperature in the record. Edits also always go to the device, even when a saved file is being viewed. The rows should show exactly what the device holds and write nothing by themselves. Picking a class should set its temperature in the same record. Each edit should land wherever the settings being edited actually live.

Every setter in the sensor's property tree ends with `writeToDevice()`: the flame bits, the fire class, the fire temperature, the temperature mode and the thresholds. So an edit always goes to the device. That is wrong once a viewed file is being edited, because then the file is the target. I'll switch all of these setters to `store()`. I expect it persists to the viewed file or to the device as appropriate, but I still need to check its exact behaviour. The widget now only offers edits in viewing mode or once the device's settings are read, so `store()` never runs against half-loaded data.

The larger problem is in `refreshIpProperties`. For a non-custom class, meaning any code other than 9 or 19, it compares the temperature row with `classTemperature(code)`. On a mismatch it calls `temperature->setValue(prescribed)`. That goes through the setter and writes, so a plain refresh changes the device. The widget's new tests say showing and refreshing write nothing, so the refresh must only display the stored value and keep setting `enabled` for custom classes. The prescribed temperature still has to be applied somewhere. The right moment is when the user picks a class.

In the class setter I'll write the class byte. If `classTemperature(code)` is non-zero, I'll also write the temperature byte, then store once. Both values then reach the device in a single record. Chaining the temperature row's own setter would cost a second write, with a window where the class and temperature disagree. The old code guarded with `FireClassCodes.contains(code)` before asking for the prescribed temperature. Here the code comes from a pick in the list, so the guard matters less. I still want to confirm that `classTemperature` returns 0 for custom and unknown codes, since a non-zero value for 9 or 19 would overwrite a user's custom temperature.

In `dipGroup`, a smoke chamber error code too large for an `int` currently comes back from the getter as -1. The widget now gives stored positions it can't caption a name of their own, and -1 would probably fall into that path and show a label. An invalid `QVariant` is what `showEnumeration` treats as "no value to show". So the getter should return that, which keeps the intended blank display.

Tests should cover these cases:
- A refresh of a device whose fixed-class temperature disagrees with its class performs no write and still shows the stored temperature.
- Choosing a fixed class writes once, with both the class and its prescribed temperature in the record.
- Choosing 9 or 19 leaves the temperature untouched.
- An error code above the `int` maximum shows no text.
- In viewing mode, an edit lands in the file rather than on the device.